The World benchmarks run on a made-up level: a fixed 128 x 48 grid of generated ground bands, fruit and tools, with the size, cell size and hero start coded into the benchmark. That grid may not match any level the game ships, so building the world, validating the layout and tracking the hero are measured on something players never load. The benchmarks should run on the largest level the game really ships, read from the built archives. They should report which size that is, and they should skip clearly when the archives are not there.

Today the benchmark file builds its level with a generator, BusyLevel. It lays ground on every eighth row across WIDTH = 128 columns and HEIGHT = 48 rows and scatters items along each band. The Setting fixture then publishes those constants, with a 48-pixel cell, under the runtime/level_* settings. Build passes the items to World::Create with a hard-coded hero start of {1, 7}. BM_TrackHero also uses 48 for the cell width when it sizes a frame's step, and WIDTH * 48 for the point where it sends the hero back to the start. The numbers look plausible, but nothing ties them to real content, so they say little about what a player actually loads.

The other benchmark already reads the built archives. It changes into BRASHWICK_OUTPUT_DIR and mounts common.pak, and it now also plays levels 13 and 30. I follow the same approach here. I change into the output directory, call VfsInit, mount common.pak, read levels/01_map.xml through levels/30_map.xml with ReadCodeMap, keep the map with the most cells, and shut the VFS down again. The maps are parsed once and the result is kept in a function-local static, so running the benchmark several times does not reparse 30 maps. The loop count is a LEVELS constant of 30. If a shipped level count changes, that constant has to follow it. A missing level file simply fails ReadCodeMap and is skipped.

The settings can no longer come from the fixture, because the size is only known once the map has been read. Build therefore takes the CodeMap and publishes width, height, cellWidth and cellHeight before it calls World::Create with map.items and map.heroStart. The fixture keeps only its System and Registry setup. BM_TrackHero derives its end point from map.width * map.cellWidth and its per-frame step from map.cellWidth, and it sends the hero back to map.heroStart. This way a level whose cells are not 48 pixels is still walked correctly. ValidateLevel's items-processed count becomes width times height of the real map, and BuildWorld's count becomes the real number of items.

There are edge cases. If chdir fails, or common.pak does not mount, the static stays an empty CodeMap, and each benchmark calls SkipWithError("no shipped levels") instead of measuring an empty world or dividing by zero-sized bounds. If two levels tie on area, the comparison is a strict greater-than, so the first one found is kept. Mounting and unmounting here should be harmless to later benchmarks, since the VFS is shut down before returning. Whether VfsShutdown undoes the mount cleanly for a second initialiser in the same process probably still needs a look. The working-directory change is also permanent for the process, which matches what the other benchmark file already does.

I considered keeping BusyLevel as a fallback when the archives are missing. I decided against it, because then the numbers would quietly mean something different from one run to the next. Skipping with an error makes the missing build obvious. I also thought about taking the level number as a benchmark argument, as the frame benchmark does. But here the point is the worst case, so choosing the largest automatically is simpler. It also stays right if the level content changes.

To make the results readable, BM_BuildWorld sets a label with the chosen size, "W x H cells", so the report shows which level was measured. There is no unit test to pin down. The check is that the three benchmarks run and report a real size when common.pak is present, and skip with the message when it is absent.